When a PDF viewer's find bar picks up the catalog's last search, it receives the whole typed query, field prefixes and all, such as "title:Words apple". That text never matches anything on the page. The find bar should instead look for the first term that can appear in a PDF's text, written as the user typed it.

Right now PageFindText converts last_query_ (stored as CP932) to a QString and trims it. The viewer's find bar therefore searches for the raw query. Any field-qualified term, like a title: term, or more than one term, means no page will match. The fix is to parse the query with the search module's ParseQuery, after converting it from CP932 to UTF-8, and return the text of the first term whose field is kAny or kText. Terms aimed at other fields are skipped. If no term qualifies, or the query is empty, the result is an empty string, which still fits the documented "" when none. I use term.text, the term as written, because a page shows what the user typed and not its canonical form. I should confirm that ParseQuery keeps the written text in that field.

The header comment needs the same wording. The existing app test should set the last query to "title:Words apple" and check that Ctrl+F in the viewer fills the find field with "apple".